Red text in the PDF rows is driven by a public mutable `textColor` field. A caller sets it, and the next labelled row picks it up and resets it. Nothing ties a colour to the row it belongs to. A pending colour can also leak into rules or later rows. A dry run leaves the colour pending rather than spent. The title row takes a left offset it ignores. Header setup mutates `clock` and `fileName` after construction. Text width can only be measured through a throwaway `Pdf` instance. I want colour passed with the row that uses it, every row primitive able to skip drawing, and the tests rewritten to pin this behaviour.

Today `PrintText1` calls `ChangeColor()` when the label is non-empty. That call applies `textColor` and then resets it to black. A second `ChangeColor()` after the texts puts black back before the rules. So colour is state handed between whoever sets `textColor` and whichever row next draws a label. The old tests show the awkward result. `RedPendingColoursOneLabelledRow` has to check that `textColor` reverts to black. `DrawsNothingAndKeepsThePendingColour` has to check that a dry run leaves red pending, then reset it by hand. `NewPageStartsBlack` sets red, calls `ChangeColor()` directly, and shows the next row's rules come out red too.

The cleaner model is that colour is an argument of the row. `PrintText1` takes `printing` and a `Color`. It sets that colour for label and value, then sets black before `DrowHorizontalLine`. Red then ends with its row, and rules are always black. I prefer this to keeping the field and resetting it more carefully. A field still lets a caller leave something pending across a dry run or a page break, and that is exactly the trap. `PrintText0` loses its unused `left` parameter and gains `printing`. With that, every row primitive can skip drawing itself, and `Rows` stops guarding each call with `if (printing_)`. `same` can route through a shared draw path that passes black.

Measurement becomes static. `GetTextWidth` and `PosY` depend only on the font and layout constants, so the tests no longer need `Pdf measure("unused.pdf")`. The inner `Impl::TextWidth` folds into `Pdf::GetTextWidth`. The file name and clock move into the constructor. The page number becomes read-only through `pageNo()` rather than a public field. The layout members the constructor used to compute, such as `textPos1` and `pageCenterX`, must still exist somewhere. Probably they become constants or member initialisers in the header, and I need to check that.

Every caller that set `textColor` before a row has to pass the colour instead. That means the form code that shows the change kind in red, plus any other red label. I need to search for all of them, and the `Rows` helpers need updating to match. One edge case is an empty label with red. The old code skipped the colour switch when `text1` was empty. Now the colour applies regardless, which is harmless because an empty text draws nothing. Another is `PrintText1` with printing false. It returns before touching the colour, so nothing can stay pending.

The tests should pin several things. A red `PrintText1` colours its label and value but not its rules or the following row. A dry run of each primitive, title included, draws nothing while a later real row still draws. Red on one page does not affect the next row on that page, its rules, or the next page. The title is centred on the page without any left argument. The header tests construct `Pdf` directly with a file name and a fixed clock.